The routines that turn UTF-8 script, request and file text into Windows Western code page bytes, and back, are declared in the JSON formatting header, where they do not belong. They should live in their own text-encoding home, so callers depend on encoding without pulling in JSON output.

When a script sets a text token, `ScriptRunner::set_token` passes the rest of the line through `utf8_to_cp1252`. It then hands the bytes to `session_.set_text`, or reports the error through `kind_hint`. The CLI's `apply_assignment` does the same conversion. That function, along with `cp1252_to_unicode` and `unicode_to_cp1252`, is declared in json_format.h. That header is otherwise about producing JSON strings and colours. The only reason this file includes it for text tokens is that accident of placement. I considered leaving the declarations there and just adding comments, but that keeps every encoding user tied to JSON formatting.

I'm moving the three declarations into a new western_text.h and renaming the UTF-8 entry point `utf8_to_western`. This file then includes that header and calls the new name. The behaviour must not change: bad UTF-8 or a character outside the code page still returns false with *error set. Every other caller, including json_format's own use of the code-page table, probably needs the new include. The text renderer already has a local `western_text` helper, and whether it clashes with the new header needs a look. A test should pin down that a script text assignment with an unrepresentable character still fails with the same error.